Clicking the grid's header row acts like clicking a cell and opens the cell editor. A header click should only sort, with no editor. F2 also behaves exactly like Enter and selects the whole cell text. F2 should instead start editing with the caret after the text, as keyboard users expect.

Today GridView::press makes a pressed cell with row >= 0 current, row 0 included, and sets dragging_. release then raises mouseUp() and, if the release counts as a click, clicked(). The window answers clicked() with editClickedCell, so a header click opens an editor on the header row. The header row is just row 0, and nothing tells it apart. In keyPressEvent, F2 falls through to Return/Enter and also raises clicked(). I considered having the window check the current row when clicked() arrives. But Enter on row 0 raises the same signal, and the window would then have to guess where the click came from. So I keep the decision in the view. I record onHeader_ (cell.row == 0) at press time, because the release may land on a different cell. release then raises headerClicked() instead of clicked(). F2 gets its own editRequested() and returns early. Enter still raises clicked().

The class comment and the signal comments need to describe the two kinds of edit start and the header click. The window has to start the F2 edit with the caret at the end, and on a header click it should probably still mark the document modified and refill block dates, since the sort likely happens elsewhere. Tests should check four things. A left click on the header raises headerClicked and not clicked. A cell click still raises clicked. F2 raises editRequested and not clicked, while Enter still raises clicked. mouseUp fires on every release.